After the order papers are printed in processOrders, the lines are marked sent in the database. If the connection to the server drops at that moment, the marking is quietly abandoned, so the lines stay new and the kitchen is sent the same order again on the next "Process". A dropped connection should be retried once. If the server still cannot be reached, the operator should be told.

Today processOrders builds the Query and the itemqty_update StoredProc once. It then opens a Transaction, marks every line whose output did not fail, and commits. Any std::exception from this is swallowed, on the reasoning that the papers are out and the lines go again next time. That is acceptable for a real database error, but a lost connection is different. Connections now reattach at their next use, and a transaction that died with its attachment never commits by itself, so a lost connection is a transient failure worth one more try. Giving up instead reprints the whole order.

I will move the marking work into a lambda, markSent, that creates its own Query, StoredProc and Transaction, so a second call starts clean on the reattached connection. I catch db::DbError first. If isConnectionLost() is true, I call markSent again outside the try, so a second loss propagates to the caller and the operator hears of it. Other DbErrors and other std::exceptions are still swallowed, as before.

The retry is only safe if marking a line twice does nothing. I believe the loop leaves lines already marked alone, but I still need to check the loop body. A test should drop the attachment during the first attempt and then check two things: the lines end up marked exactly once, and a persistent loss surfaces as a connection-lost DbError.